Several test parsers for archive-listing output each keep their own copy of the English month-abbreviation table, and each turns a name like "Mar" into a month number on its own. That duplication invites drift. The parsers should share one month lookup in the common test helpers. Dates should come out exactly as they do today.

ParseArcV holds a static QStringList of "Jan" through "Dec" and formats the month as months.indexOf(captured) + 1, zero-padded to two digits. ParseLhaV and DosDate repeat the same list and the same indexOf + 1 idiom. I want one helper, MonthNumber, in the shared test header next to Fixture and FixtureIn. It compares against the twelve Latin-1 abbreviations and returns i + 1, or 0 when nothing matches. That matches the old behaviour exactly: indexOf returns -1 for an unknown name, plus one is 0. So an unrecognised month still comes out as "00" or "-00-", and any comparison against expected data fails the same way as before.

I'm using a plain char array with QLatin1String comparison instead of sharing the QStringList. That way a header-only inline function needs no static QStringList. The regex already limits the capture to three word characters, and matching stays case-sensitive, so "mar" still fails.

All three call sites switch to the helper and drop their local lists. In DosDate the int cast goes away, since the helper already returns an int for %02d. It's worth a small test that "Jan" gives 1, "Dec" gives 12, and an unknown or lowercase name gives 0.